When a backend produces events quickly, for example a flood of launch-log lines, the event hub keeps posting delivery scripts to the page as soon as anything is queued. It does not wait for the page to finish the previous script, and a single script can grow without any limit on its size. A slow or busy page then ends up with a growing pile of scripts to evaluate and gets sluggish. I want events handed to the page at a steady pace, in bounded chunks, and not faster than the page can run them. Emit order must stay the same, and nothing queued for a replaced page should be delivered.

Today `emit` and `emit_serialized` append to a vector and call `schedule_flush`. If no flush is pending, that posts one to the UI thread immediately. `flush` swaps out the whole queue and calls `deliver` with one script, fire and forget. `flush_pending_` only stops a second post while the first is still waiting in the UI queue. Once it has run, the next emit posts again right away. Nothing ties the hub to the page having evaluated anything, and a batch is however big the queue happened to be, so a fast producer can stack up unbounded scripts.

The fix has to change the interface. `deliver` must tell me when the page has run the script, so it takes a `done` callback. `post` takes a delay, so I can gather roughly a display frame of events instead of flushing per burst. I'm adding `in_flight_`. While a batch is with the page, `schedule_flush` does nothing, and the completion callback clears the flag and schedules again if the queue is non-empty. A byte cap, `kMaxBatchBytes`, bounds each batch. The one exception is a single event larger than the cap, which goes out alone, because splitting an event isn't an option. The queue becomes a deque so taking from the front is cheap, and `queued_bytes_` is tracked so that a backlog of a full batch or more is posted with zero delay rather than waiting another interval. I considered simply throttling with a timer and keeping fire-and-forget, but a timer alone doesn't adapt to a page that takes longer than a frame to evaluate. Waiting for the page's answer does.

The awkward edge is page replacement. `forget_listeners` now also drops the queue and resets the byte count. A batch sent to the old page may never be answered, so I clear `in_flight_` there. Then a late answer from the old page could clear the flag for a batch that is actually with the new page. A `page_` counter, captured when the batch is sent and compared in `delivered`, lets stale answers be ignored. `flush` should also bail out when `deliver_` is unset or a batch is already in flight.

Elsewhere, the GTK shell needs a delayed UI post, probably built on a GLib timeout, and `evaluate` must call `done` from the JavaScript completion callback, or at once when there is no view. Tests need a fake UI thread and page that hold posted work and unanswered batches. They should check that a normal flush is posted with `kInterval`, that batches never exceed the cap except for a lone oversize event, that at most one batch is ever unanswered, and that concurrent emitters each see their events exactly once and in order. They should also check that an answer from before `forget_listeners` doesn't unblock anything.